Several test and fuzzing sources each carry their own private copies of the same two helpers: one that turns a 32-bit pattern into a float and one that turns a float back into its bits. The copies use different names (fromBits, toBits, bitsOf) for the same job. The writer round-trip tests, the latch property test and the fuzzers should all rely on one shared definition, so they agree exactly on how bit patterns such as NaN payloads, signed zero and denormals are handled. What each test checks must not change.

In the CSV/WAV output tests, two small helpers sit in an anonymous namespace next to writeAll and readBack. fromBits copies a uint32_t into a float with memcpy, and toBits does the reverse. The test data uses fromBits to build values that have no plain literal: the smallest denormal (bits 1) and NaNs with particular payloads, 0x7fc00000, 0xffc00000, 0x7fc12345 and 0x7fffffff. The checks use toBits so that a value read back is compared bit for bit, not with ==. That matters for -0.0f, which == would treat as equal to 0.0f, and for NaN payloads, which == can never compare.

The same pair is written out again in other places. The latch property test has fromBits. The second property harness has bitsOf and fromBits. The fuzzer has fromBits and bitsOf, with a comment explaining why floats are kept as bits there: an x87 return would quiet a signalling NaN. So there are three names for two operations, copied by hand into each file. If one copy ever changes, for example to handle the x87 concern more carefully, the others will not follow, and a bit-for-bit test could pass in one file and fail in another for the same value.

My plan is to put both directions in one header, plughost/float_bits.h, as plughost::floatOf and plughost::bitsOf, and have every one of these files include it. I choose floatOf over fromBits because it pairs cleanly with bitsOf, which already exists under that name in the harness and the fuzzer. In this file the rename means replacing fromBits with floatOf in the trace tables and toBits with bitsOf in the two comparison loops. I could have kept local wrappers that forward to the shared functions and so kept the old names, but that would leave the duplication in place in another form. Renaming at the call sites is small and keeps a single vocabulary. The harness and fuzzer bring the names in with using-declarations. In this file I still need to check how plughost names are already reached, because the bare calls need either a using-declaration or an existing namespace using in scope.

The shared helpers have to keep the memcpy semantics exactly. The x87 note in the fuzzer is the main edge case. If the header ever returned through a path that quiets NaNs, the WAV test's payload NaNs and the latch property test's signalling NaN 0x7F800001 would change silently. I also need to watch for a clash: a leftover local bitsOf in the same translation unit as the header would make calls ambiguous, so every local copy has to go in the same change. The <cstring> include in each test may now be unused, and I'll look at whether anything else still depends on it.

The other users are the latch property test, which fills guard buffers with floatOf(kTag) and builds its special signal values; the second harness, which decodes pooled bit patterns into model inputs; and the fuzzer, which uses the helpers in its buffer diagnostics, its threshold-at-open logic and its setSampleRate path. There may be further copies in files I haven't opened yet, and I should search for them.

No new test is needed. The existing tests still pin down the behaviour: the CSV test must read back -0.0f and the smallest denormal with their exact bits, and the WAV test must keep every NaN payload. If those still pass on the shared helpers, the move has preserved bit-exact handling.